The fluid-data reader and the code around it mix two languages. The file keywords, error messages and comments are English, but the classes, functions, fields and locals have German names. Anyone who doesn't read German struggles to follow the parser, and callers see German type names in the interface. I want every identifier in English and consistent across the library, including the entry points callers use, which become `readFluidData`, `PropertyError` and `ErrorKind`. Parsing behaviour, error messages and the reported error numbers must stay exactly as they are, because callers depend on them.

Today the parser is `leseStoffdaten`. It reads a stream line by line, strips everything after `#`, takes the first word as a keyword and fills a `Stoffdaten`. A small `Leser` class holds the source name and the current line number. Its `fehler` throws a `Stoffwertfehler` of kind `dateiFehlerhaft` with "malformed data file <source>, line <n>: …", and its `zahlen` reads exactly the expected count of finite numbers with `from_chars`. A free helper, `ganzzahl`, checks the residual exponents as whole numbers up to 12 and 6. After the loop the function checks the required keywords, the positivity of molar mass, gas constant and reducing state, the limits around the reducing temperature, the two saturation-pressure lines and the Planck exponents.

Nothing is broken functionally. The problem is readability: English keywords such as `bubble_pressure_reducing` map onto fields named `siedelinie` and `taulinie`, and `residual` lines go into `d.rest`. The same word `rest` is also the name of the `istringstream` holding the remaining words of a line, so the two are easy to confuse. I want English names that match the keywords: `molarMass`, `gasConstant`, `idealPower`, `residual`, `bubbleLine`, `dewLine` and `terms`. The reader becomes `Reader` with `error`, `nextLine` and `numbers`, and the exponent helper becomes `wholeNumber`.

I keep this to a pure rename and leave the structure alone. The keyword chain could be turned into a table, and `Reader` could own the stream, but either would mix a behavioural change into what should be a mechanical change that is easy to review. Every message string stays byte for byte, and so do the keyword strings and the checks. The `ErrorKind` values must keep their numbers 0 to 7, because the header comment says those numbers are what the library reports to its caller.

The renames need care where new names could collide. The line text becomes `lineText`, because `line_` is the reader's counter and `line` is the pressure-line reference in one place and the pressure-line pointer in another. Those are separate scopes, so there is no shadowing problem. The stream of words becomes `words`, which frees `residual` for the field. In the library file the state struct gains a field named `error`, which is unrelated to `Reader::error` because they live in different scopes. The continuation lines of the `repeatable` condition and the required-keyword list will sit slightly off their old alignment, and so will the enum comments. That is cosmetic, and a formatter pass can fix it later.

Other code has to follow. The header with the enum, the exception class and the data structs gets renamed. The library layer that loads equations and caches the last fluid gets renamed too: `Bibliothek`, `gleichung`, `gueltigerName` and their fields. The fuzz target calls the parser and catches the exception, so it must use the new names. The equation-of-state code that reads `d.rest`, `idealPotenz`, `siedelinie` and the other fields probably needs updating as well, along with any tests or documentation that name the old identifiers. I still need to search the project for those.

Tests should pin down that nothing observable moved. A valid sample file should parse into the same values under the new field names. Each malformed case should still throw `PropertyError` with kind `fileMalformed`, whose value must still be 3, and should keep its exact message text. The cases are an unknown keyword, a repeated non-repeatable keyword, a wrong number count, a non-whole or out-of-range exponent, a missing required keyword, and limits that fail to enclose the reducing temperature. The fuzz target just has to build and run.